The TIFF reader decodes each strip whole before it checks for Ctrl-C. On a file with one long strip, it cannot be interrupted until the whole strip is done. Ctrl-C should be heard inside a long strip too. Separately, palettes written with 8-bit entries instead of 16-bit ones come out nearly black. They should show their true colours.

Today the reader decodes a strip in one call to TIFFReadEncodedStrip, using TIFFComputeStrip to find it, into a block as wide as the image and as tall as a strip's rows. Ctrl-C is only checked between blocks. A file whose whole image is one strip therefore cannot be interrupted. I'll keep tiles as they are, read through TIFFReadEncodedTile. Strips become a row at a time through TIFFReadScanline, so the block is one row, sized by TIFFScanlineSize64 and bounded before allocation as before. A row that decodes short is still corrupt. The loader table drops TIFFComputeStrip and TIFFReadEncodedStrip and gains the two scanline functions. Scanline reading must go in row order, which the reader does anyway. The shape reader and the loop that walks the blocks probably need reworking, and they still need a look.

For palettes, entries are 16-bit and I take the high byte. Some writers store 8-bit values, so the high byte is zero and the image comes out black. If every entry in all three maps is 255 or below, I'll use the entries unshifted. The shift is kept in the layout. A test should pin down a one-strip image read row by row, an 8-bit-entry palette, and a 16-bit one that still keeps its high byte.